Opening something like the presets grid and closing it with OK without changing a value, or a spin gesture that ends where it started, should leave the edit history alone. Today such a no-op can apparently throw away the redo steps the user had. Wanted: only a real change ends redo, and no empty undo step appears.

The history records each edit as a step named by what it touched ("Volume", "Phase", "Presets"), and a gesture key such as "spin 1165" lets a run of edits become one step. A new edit is meant to end redo. But an edit whose function leaves the settings exactly as they were probably still counts as new, so it clears redo and may push a step that undoes nothing. The presets dialog closed without typing is the plain case, which the dialog-level test of keeping the history and the unit in step also exercises. I want the history to compare the settings before and after and treat an unchanged result as no edit at all, whether it stands alone or opens a gesture.

The test pins this down. After two edits and one undo, an empty "Presets" edit and an empty "Volume" edit under a gesture key must leave redo available, with NextRedo still "Phase" and NextUndo still "Volume". Redo must then restore phase[2] to 45. It also checks the converse: a real change to volume[0] that opens a gesture does end redo.